Every test suite that needs item records builds them with its own small helper, and the copies have drifted: some stamp the item like the shared record builder does, others leave the stamp at zero. Test items should be built one way everywhere, next to the existing record builders, so fixtures stay consistent and a change to how test items look is made once.

This edit suite has a file-local `item(kind, name, deleted)` that sets only kind, name and the deleted flag and leaves every other byte zero, including the stamp. Other suites have near-identical copies that do set the stamp to 40000.5. I am putting a single `makeItem` into the shared fixtures header beside `makeRecord` and `entryRecord`. It takes the same kind, name and deleted arguments plus an optional stamp that defaults to the value `makeRecord` uses. Then this suite drops its helper and calls `makeItem` for the eight items it writes to Quil.qui. Their order and positions stay as they are: 軽トラ, 山田, 営業, A商会, オイル, the deleted 旧車, B石油, その他. So indices such as `setItem(7)` still point at the same entries.

The one real difference is that these items now carry a stamp instead of zero. I expect the edit tests to compare data records and item names rather than raw item bytes, but any assertion that checks item-file bytes or stamps still needs a look. The other suites move to the shared builder too. Where a suite needs more, such as an order of 999 or a version, it wraps `makeItem` instead of copying it. No new test is needed; the existing ones should pass unchanged.